Two assertion failure messages in the history recording tests, one in sweepsReadBack and one in groupAndMean, are written as single very long lines that run past the width the surrounding code keeps to. They are awkward to read and to review in side-by-side diffs. Please wrap them to match the rest of the file. Test behaviour and the text of failure messages must not change.

In sweepsReadBack, the QVERIFY2 that compares p.vMean against the fixed-point voltage builds its message on one line: a QString with three placeholders, then chained .arg calls for battery, p.vMean and r.voltage, all inside qPrintable. In groupAndMean, the QVERIFY2 puts both its condition (near(p.vMean, expected, 1e-9)) and its "%1 vs %2" message on one line. Nothing is wrong with the logic. Both lines are simply much longer than their neighbours, which already wrap arguments, for example the std::accumulate call just above.

I want a purely layout change. For the three-argument message, I put each .arg on its own line, indented under the QString. The substitution order stays battery, vMean, voltage, so %1, %2 and %3 resolve exactly as they do now. For the shorter message, it is enough to move the qPrintable argument onto a continuation line aligned with the condition. I considered pulling the messages into local variables or a small formatting helper, but that adds indirection for no benefit, and it would evaluate the string even when the assertion passes. No new test is needed. The existing tests should behave the same and produce identical failure text.